Every code-page converter opened during a run stays open until the process exits, because nothing ever closes it. This makes leak checkers, such as the new fuzz targets' sanitizers, report leaked iconv handles. Converters should still be cached for the whole run, but released cleanly at exit.

Today Converter keeps a function-local static std::map from code-page name to iconv_t. On first use of a code page it stores the result of iconv_open("UTF-8", codePage), and it hands back that cached handle on later calls. When the static map is destroyed, only the map goes away. The iconv descriptors inside it are never passed to iconv_close, so a leak detector flags them at shutdown. Fuzzing harnesses probably run with leak checking on, so this is noise at best and hides real leaks at worst.

I'll wrap the map in a small class whose destructor closes each cached descriptor. Converter keeps its signature and its lazy static, so callers don't change. Failed opens are cached as (iconv_t)-1 to mean "unknown code page", so the destructor has to skip that value rather than close it. A leak-checked run that converts through a couple of code pages, including an unknown one, should exit without reports.